Constant and enumerator names in the document window, load status, message icon and dialog kind enums still use the old bare CamelCase style, while the rest of the codebase wants the k-prefixed constant convention. Bring all users of these names in line so the project builds consistently under one naming style.

In this file, ShowDepth and ShowSize write their status-bar text through DocumentWindow::DepthPanel and DocumentWindow::SizePanel. The panel constants on DocumentWindow are being renamed to the k-prefixed form alongside LoadStatus, MessageIcon and FileDialogSettings::Kind, so these two references would stop compiling. The fix here is purely mechanical: point them at kDepthPanel and kSizePanel. The text being written, the bits-per-pixel label and the width-by-height string, stays exactly as it is. I'm not adding aliases for the old names, because keeping two spellings would defeat the point of a single convention.

Elsewhere the same rename has to reach the file-open and clear handlers, including kLoadTimePanel, and the tests that index window.panels or compare MessageIcon values. Those tests already pin the panel contents, such as the depth string and the untouched "7x5" size, so they should keep passing unchanged in meaning. Anything else still using the old names needs a look.